The installer can only run in a terminal screen, line by line, or scripted, even on a desktop where a display is available. People on a graphical session should get a real window for the install flow when a display is named or when they ask for the GUI. If the window cannot open, the installer should say so and fall back to the terminal. Scripted and terminal-only runs must not change.

Today ChooseFrontEnd picks the front end once. If the options are not scripted and OnTerminal() holds, it tries TerminalFrontEnd::Open. If that screen cannot be shown, it falls back to line-by-line prompts, and otherwise it uses the scripted run. Nothing considers a display. I am putting a window check ahead of all of that. WantsWindow returns false whenever options.scripted() or options.terminal is set. Otherwise it is true if options.gui is set or DisplayNamed() finds $WAYLAND_DISPLAY or $DISPLAY non-empty. That way, asking for terminal-only or a scripted run always wins over an ambient display.

WindowFrontEnd::Open returns null when Qt cannot open the display. It probes that in a forked child, because Qt ends the process on failure. In that case I write a one-line notice to err and fall through to the existing terminal path unchanged, rather than failing the run. Tests should pin the precedence in WantsWindow: scripted and terminal beat gui, and gui works without a display. They should also check that a null Open leads to the notice and then to the terminal or scripted choice. The build probably also needs Qt linked into this target, and the options parser needs to accept the gui and terminal flags. Both still need a look.